The reader test sources no longer match what the project's formatter produces. Several initializers and expressions in the TOML and YAML reader tests are wrapped to an older, narrower layout: case labels sit on their own line apart from their inputs, short calls spill onto a second line, and one long string expression is laid out by hand. Every run of the formatter therefore shows churn in these files, which hides real edits in review. I want these tests in the current formatter's layout, with no change to what any test checks.

The TOML reader tests build tables of `Framed` cases, each a label, an input document and the whole expected error text. Today the label and the input go on separate lines even where both would fit on one line under the current style. The same holds in the YAML reader tests, where the `ErrorCase` values inside `INSTANTIATE_TEST_SUITE_P` are indented under a `::testing::Values(` that breaks right after its opening parenthesis, and an `EXPECT_EQ` on `output_model` puts its expected `"null"` on a line of its own. None of this is wrong. It is simply not what the formatter emits now, so the fix is to run the formatter over these files and accept its output.

I am running the tool rather than hand-editing to an agreed look. Hand edits drift again on the next run. Relaxing the formatter config instead would hide the mismatch without closing it, so taking the tool's output is the only choice that stays stable.

Two spots need care because the reflow touches more than whitespace between arguments. In `QuotesAWindowOfALongLine` the expected text is a chain of `+` joins with adjacent string literals in between: the header and gutter, then `"3 | role = \"tool\" # "`, then `std::string(120 - 16, 'x')`, then `"...\n"` followed directly by the caret line and the message. The formatter breaks this at each `+` and indents the following literals as continuations. I need to confirm that the adjacent literals still join at compile time into the same pieces, and that the order of the `+` operands is untouched. That way the expected string is byte-for-byte what it was.

The other spot is in `GuardsInputTheParserMustNotSee`. There the range-for over three malformed multiline-string inputs gets its initializer list moved onto a second line. These literals hold escapes like `\xFF` and a backslash-newline inside triple quotes. I should check that nothing inside the literals is re-split, since splitting could change how a hex escape ends. The body line with `EXPECT_TRUE(...starts_with("TOML parse error at line "))` stays as it is.

Nothing outside the tests should need to change. No reader code, error formatting or expected message is altered. The labels used as parameterized test names in the YAML suites, such as "missing_trusted" and "unknown_top_level", keep their text, so test names stay the same. The formatter config itself probably already holds the current settings, since these files are being brought into line with it. I will still check that it is committed and not only local, so the result reproduces for others.

No new test is needed. The check is that the test binaries build and every existing case passes, with the same set of test names before and after. Beyond that, running the formatter in check mode over these files should report nothing. That is the property this work is meant to give, and it is what keeps the churn from coming back.